Once the network assigns our TEI on the BRI user side, the link should run T200 (1000 ms) in place of T202. This holds whether the link was only waiting for its TEI or layer 3 had already asked to establish. Today T202 is simply stopped, and in the first case no timer runs after assignment. A network SABME arriving within that second must still leave the link able to time its first I frame with a full T200. Separately, a T203 expiry, a frame the channel refuses ("tx full") and an identity remove (MDL-REMOVE) are logged only at higher trace levels. They should appear at trace level 0, because they are exactly the events one needs when diagnosing a link in the field.

In on_UI, the IdAssigned branch accepts an assignment only in AssignAwaitingTei or EstablishAwaitingTei, with a matching ri and ai below 127; 127 is the group TEI and is never ours. It then stops T202 and calls mdl_assign. Because T202 is stopped first, the SABME that mdl_assign sends in the establish case starts T200 on an idle timer and nothing is reported. In the plain case, nothing runs at all once the TEI is in place. What is wanted is T200 running afterwards in both cases, with T202 no longer marked.

I will reorder the branch to call mdl_assign, then stop_timer(T202), then start_timer(T200). With this order, the establish path's SABME finds T202 still running. Since one timer serves all three, start_timer reports "trying to start T200 while T202 running" and drops the T202 flag. The explicit start afterwards simply re-arms T200, so it has a full 1000 ms. I prefer this to special-casing the two states because the same three calls then cover both paths. I also keep the existing takeover report, since it truthfully describes what happened. In the plain case, T202 is already stopped when T200 starts, so there is no report.

The test for this runs two rows and clears the owner's statuses just before the assignment. In the plain row, the state is TeiAssigned and the statuses are empty. In the establish row, the state is AwaitingEstablishment and the one line above is expected. Both rows check that T200run is set and T202run is clear. They then check that the link is quiet for 999 ms, that the t200 counter goes up by one at the 1000th ms, and that t202 stays at zero. At expiry, the establish row retransmits the SABME as 00 8D 7F and the plain row sends nothing. A second test sends the network's SABME at 500 ms. The UA goes out, start_timer reports T203 taking over from T200, and T200run must be clear afterwards. The start_timer comment does not say why that flag drop matters: a leftover T200 flag would keep the next I frame from arming T200. The test therefore sends an I frame and expects 999 ms of silence, then an RR command with P=1 and TimerRecovery. I will extend that comment to say so.

For logging, I will drop the trace_ guards on "T203." in on_T203, on "MDL-REMOVE" in mdl_remove and on "tx full" in send_frame. The other guarded lines, such as on_UI's type trace, stay as they are. This probably adds little noise, because these events are rare on a healthy link.

The logging test establishes the link and runs three actions while capturing std::clog. Elapsing 10000 ms should produce "LAPD[0] (Multiple frame established): T203.". Setting userCh.accept to 0 and elapsing 1000 ms makes T200's enquiry be refused, which should produce "(Timer recovery): tx full". Finally, an identity remove for all TEIs should produce "(Timer recovery): MDL-REMOVE" and leave the link in AssignAwaitingTei. Each row holds its action as a std::function, so the test file needs the <functional> include.